Scanning a table record by record, and jumping to records with goTo, is slower than it should be, most of all on shared tables. Each step asks the table again how many records it has. Reading through a large table should be cheap in both shared and exclusive mode. It must still reach records that others have appended, show the area's own edits, deletions and appends, and behave correctly after a pack.

At the moment `nextRecord` tests `recno < recordCount()` and `goTo` tests `recno <= recordCount()`, and both go straight to `m_table->recordCount()`. The table keeps a cached count only in exclusive mode, so on a shared table every skip or goto probably costs a fresh look at the header. I can't just cache the count in the work area, because other users can append to a shared table and we would stop seeing their records. What does hold is that records are only added while a table is open shared, since pack needs exclusive use. So a count seen once is a lower bound. I'll keep `m_knownCount`, update it whenever `recordCount()` runs, and add `hasRecord`. It answers from the bound and asks the table again only for a recno beyond it, so stepping off the end still checks for new records. Recno 0 must stay false.

Pack shrinks the table, so it has to reset the bound to 0. Any other operation that removes records probably needs the same reset, and I should check for one. For exclusive tables the table is getting block read-ahead. A test should scan after edits to records 12 and 200, a deletion of 150 and an append, and see each change. The benchmarks also need to create their table when `BM_Append` is filtered out.